Under the SDL/X11 backend, real keys typed at the X server do not yet cover two things a person does at a dialog that sits over a main window. The first is pasting into the dialog's edit with Ctrl+V. The second comes after clicking the main window and answering its own question box with Escape: the next Escape should go back to the dialog, not to the main window. Neither is pinned down by a test that drives the X server. A window-level test should prove both, so that a regression in keyboard focus or modifier handling shows up before users hit it.

The SDL window tests already drive the real X server through XTest. The existing modal-box test works like this. BoxSteps::Tick runs from a thread timer inside MessageBox's loop. On its first tick it records the box as the active window and hands the desktop keyboard to the owner with SDL_SetWindowInputFocus. It then waits until SDL_GetKeyboardFocus reports the owner, or 100 ticks pass, and types Escape by faking a press and release of the Escape keycode. If the box is still alive after 300 ticks, it posts IDOK so the test always ends. That covers one focus path. It does not cover a dialog that owns an edit and regains the keyboard after its owner's box closes, and it does not cover modifier chords.

I want a scenario that reads the way a user acts. Create an owner popup and a dialog popup owned by it, with a CEdit inside the dialog. Focus the dialog at the desktop and put text on the clipboard. Press Ctrl+V at the server and expect the edit to hold exactly the pasted text. Then click inside the owner with XTest motion and button events and wait until the owner is the active window. Run a MessageBox over it, answered by Escape, and expect IDCANCEL. After that, the SDL keyboard focus should settle back on the dialog's native window. A further Escape should log a WM_KEYDOWN with VK_ESCAPE for the dialog and none for the owner.

Typing chords needs a small helper. The Escape code in BoxSteps is inlined, so I'm pulling it into a free function, PressAtServer. It takes a key and an optional modifier keysym, presses the modifier, presses and releases the key, releases the modifier, and flushes. BoxSteps then calls it for Escape, and the new test calls it with XK_v and XK_Control_L. Keeping the release delay of 20 on the key matches the existing timing.

BoxSteps needs one relaxation. In the new test there is no separate owner to hand the keyboard to. The owner was just clicked, so the desktop already has it. I'm making the owner pointer optional: focus is set only when it is non-null, and step 1 proceeds immediately when there is no owner. The old test still sets an owner, so its behaviour is unchanged. I'm also adjusting the comment to say the handing-over happens only when a window is named.

On edge cases: the edit is destroyed once the paste check is done. That way the later Escape is judged at the dialog's window itself and not swallowed by a focused child. The log is cleared just before the final Escape, so earlier key traffic from the box can't satisfy the check. The owner-side Escape check is an EXPECT_FALSE evaluated after the dialog's Escape has settled. The X display is closed before the windows are destroyed.

For support, this needs the shared clipboard helper header for PutClipboardText, and the controls header for CEdit. The Ctrl+V path through the edit has to actually work under SDL. The edit control tests elsewhere exercise the key handling with injected keys, but this test is the one that proves real server-side modifiers reach the edit. If the paste fails, the failure message prints the edit's text so the difference is visible.